The book tree cuts off long names. When a book or chapter title is wider than the tree, the end of the name is lost, there is no way to scroll sideways to read it, and hovering over it does not reveal it either. Renaming something to a longer title has the same problem. A new user who opens an empty shelf also sees a blank tree, with no sign that right-clicking there creates a book. I want whole names reachable by scrolling and by hovering, including after an in-place rename. I also want an empty shelf to show a short instruction, 右键单击此处新建书籍, that goes away once a book exists. Showing it must not create any folders on disk.

Today the tree probably sizes its single column to the viewport, so a name wider than the viewport is elided and the horizontal scroll bar never has a range. There are also probably no per-node tooltips. An empty shelf has zero top-level items and paints only its background, so nothing tells the user what to do. I still need to check how TreeView sets up its header and whether it handles tooltip help events, but the symptoms point there.

For long names, I will stop stretching the column to the viewport and let it size to its contents, so each row is as wide as its icon plus the text's horizontal advance. The horizontal scroll bar then gets a positive maximum and shows on its own. I could elide the text and rely on tooltips alone, but that still hides the name until you hover. Letting the tree scroll keeps the name readable and is what the code already half suggests with its scroll bars. For hovering, I will answer the ToolTip help event on the viewport with the item's full text. That covers chapters as well as books, because both are nodes under the same view.

Renaming in place is the case most likely to go wrong. If the column width is only computed when the shelf loads, a longer name committed through the editor would still be cut. So after the rename commits and the node's text changes, the column has to refresh its width. The rename must also still move the file on disk, so the chapter file ends up under its new, longer name.

For the empty shelf, I could insert a fake placeholder node, but that would show up in topLevelItemCount, could be selected, renamed or dragged, and would tempt code to create the shelf folder. Painting the text in the viewport's paint event, only when there are no top-level items, avoids all of that. I will give TreeView a small hint() accessor so the test can see the current text. It should be empty whenever a node exists or an editor is open for the first new book, so the hint does not sit under the line edit. It should come back when switching tabs to another empty shelf such as Data. Book, Data and Story must not exist on disk merely because the hint is shown.

The tests need care on the offscreen platform, where no real pointer movement starts Qt's tooltip timer. I will send a synthetic QHelpEvent of type ToolTip at the point of interest to stand in for the pointer coming to rest. Then I check QToolTip::text() for both a book and its chapter, and hide the tooltip afterward so it does not leak into later checks. Whether the hint is drawn I check by grabbing the viewport and counting pixels clearly darker than the Base color (gray below base minus 80). This proves something is drawn without depending on font rendering details.

The first test pins down that the book row's visualItemRect width is at least the icon width plus the text advance, that the scroll bar has range and is visible, that tooltips carry the whole names, and that a rename through the nEdt action widens the row and renames the file. The second pins down the hint text, drawn ink, no folders on disk, the hint clearing while the first book is created through the toolbar, and the hint returning on the empty Data shelf.